Code that edits a function's body after parsing has to set each statement's parent and keep the label map right by hand. When a statement is swapped out, labels can be left pointing at destroyed statements. I want one reliable way to add, insert and replace body statements.

Today a function owns its top-level `statements` and a `labelMap` from label names to raw statement pointers. Anything that rewrites the body has to push into the vector, set `parent`, and register labels itself. Replacing a statement destroys it along with everything nested in it. Any `labelMap` entry still aimed at one of those statements then dangles, and nothing cleans them up. I'll put these operations on `NodeFunction` so the parent and label upkeep lives in one place. Insertion reuses the single-statement `addLabels`, which I believe already exists. Replacement first drops label entries for the old statement and for everything it nests, walking `NodeIf` then and else branches and `NodeWhile` bodies. Only then does it remap labels.

Both replace overloads work only on top-level statements. They return false without touching anything when the old statement or position isn't found. `insertStatementBefore` falls back to appending when `before` isn't a top-level statement. When a list replaces a statement, its labels overwrite earlier entries. Tests should check that no entry survives for a destroyed nested statement, that every new statement's `parent` is set, and that a failed replace leaves both the vector and the map unchanged.